With double buffering, a drive sits idle for the GPU. While the last batch of one plot file is still being written, the next file for that drive cannot begin hashing. Hashing of the next file should overlap that final write. The UI's snapshot of a job should also report the overlapping file as active. An automatic buffering choice should be made afresh on each Start, not kept from the last run.

Right now a job only starts on a drive once it holds both a compute and a write buffer plus the drive's writing slot. When a file hands off its last batch, its second buffer does nothing until the write finishes. The next file on that drive waits for all of this. The plan is to give that buffer back to the pool and let a "next in" job take it as its compute buffer. That job hashes meanwhile. When visit_written finishes the earlier file, it passes over the slot and the buffer it wrote from. I prefer this to simply letting a second writer onto the drive, because the drive still writes one file at a time. Only hashing overlaps, and the earlier file is durable under its final name before the next one writes.

In this file, plotter_create has to set up the new double_buffer_chosen flag. plotter_set_ram_double_buffer has to clear it, so that a user's setting counts as their own choice and not the plan's. job_snapshot currently reports buffers only when both are held. A next-in job holds just its compute buffer, so it would show as stalled while it is in fact hashing. It should count as buffered when it is the drive's job_next_in. Tests should pin down that snapshot for the next-in case, and check that the setter resets the chosen flag.